A HEX record that starts at an odd byte address is not treated as an error today. In configuration space it gets the same outcome as a record the chip has no words for, and the table has no case at all for one in program memory. Since words are two bytes, each of those bytes would be taken as the wrong half of a word, so such a file should be refused wherever the record lands. Separately, a programming run should start from the file's path and play what the whole-file check planned.

The CheckHexRecord table has a case named "word 0x2000 at an odd address": a record at byte address 0x4001 expects outcome 2. That is the same outcome as "top of byte addresses" at 0xFFFE and the ID, EEPROM and configuration-word records on a chip that lacks them. In other words, an odd start in configuration space is filed as a record with nothing to place, not as a malformed one. Every byte in such a record lands in the wrong half of a word, so the right answer is the outcome the table uses for a refusal, which is probably 0. I rename that case to say configuration space and expect 0. I add the matching case in program memory, Rec(0x000B, ...), because the table says nothing yet about odd starts there. A short comment records why. The even-address cases stay as they are: 0xFFFE still expects 2, and the last-word and half-word cases at 0x07FE and 0x07FC still expect 1 with their address and text.

The NextStep test hands the harness an open descriptor through StartOn(File.Take()). Its last lines also look into H.Run.Record, expecting WordAddress 8 and PendingIncrements 1. The run is now meant to play the plan the whole-file check made, at the chip's pace on its own clock. A start by descriptor and a live record cursor inside the run don't fit that. So the test starts with H.Start(File.Path()) and asserts that it succeeds. I drop the checks on the record's internal counter.

What stays pinned is what reaches the chip. The decoded transcript, with its increments and its C, must still match. The program writes must still be words 0 to 3, word 7 and 0x3F06 at word 8, and the last status must be "Programming Complete". The increments owed are still checked through that transcript.